When a vertical axis sits close to the device's left edge, as in the site map's fixed frame, its vertical title is pushed left to stay clear of wide labels and ends up partly or wholly off the device, so it gets cut off. The title should stay whole and readable at x ≥ 0, even if that means it overlaps the labels.

Right now VerticalTitleX takes the nominal position, 45 scaled units left of the frame, and then moves it further left if needed so the upward-reading glyphs clear LeftLabelsEdge by a gap. Nothing stops that from going below zero. In a normal plot LeftRoom reserves space for the title, but a fixed frame near the edge has no room for both. So I'll clamp the result at the position where the title's ink starts at x = 0. That position is minus the ascent minus the negative ink top, matching how LeftRoom converts the title x into its left ink edge. The clamp applies only when drawing. LeftRoom must still report the unclamped space, or callers would stop reserving room. That's why I'm adding a flag and not changing the one result for both uses. The clamp is taken only against the "clear" position, so a title that already sits further right keeps its nominal x.

The test draws a 50-pixel-left area with wide four-digit labels and translates the painter 100 pixels right so any ink that would fall off the device still shows. It then compares titled and untitled images. It requires that some title pixels appear left of 150 and that none appear left of 100.